Two whole-file helpers, the one that reads a file into a string and the one that hashes a file's contents, each open the path themselves and reject folders and failed status checks with the same copied code. If that rule ever changes, for example to refuse another kind of file or to open with other flags, both copies must be edited in step, and they can drift apart. The two helpers should share one definition of "a file we can read" and keep behaving exactly as they do now.

Today ReadWholeFileOs and HashFileOs both call ::open with O_RDONLY | O_CLOEXEC, return false on a negative descriptor, then fstat the descriptor and close it and return false if fstat fails or S_ISDIR says it is a folder. Only after that do they diverge: one sizes a string from st.st_size, the other fills two buffers a piece at a time. The duplicated preamble is the problem. I want one helper in an anonymous namespace, local to this file, that opens the path, fills a caller-supplied struct stat, and returns the descriptor, or -1 after closing it when the file is a folder or cannot be examined. Both callers keep their own `if (fd < 0) return false;` and still get st for their size logic.

I considered a helper that returns an RAII handle or a std::optional, but the callers already manage fd themselves with ::close on their own paths, so returning a plain int and passing stat by reference changes nothing in how they clean up. Edge cases stay the same: a missing path, a folder, and an fstat failure all yield false, and no descriptor leaks on the folder or fstat path since the helper closes it before returning -1. A test should pin down that both functions return false for a folder and for a nonexistent path, and still read or hash a small regular file and an empty file correctly.